The sample search service builds each result list only from the articles that contain the query word. Different queries therefore rarely return the same articles, so clients cannot be tested against the overlap that real result lists for one topic show. I want a `--shared-results N` option so that every list names the same first N articles of the corpus.

Today AnswerResultList fills its article vector from service.corpus.Containing(word), unless the "emptylist" fault is on, in which case it sets style.count to 0. Result lists only overlap when the corpus happens to have a common word, so the overlap between lists can't be controlled. ServiceOptions needs a shared_results field, defaulting to 0 so current behaviour stays as it is. The command line parses --shared-results into it, and the usage text lists the option.

When shared_results is above zero, I take articles in the order corpus.articles() gives them and stop once N are collected. The header comment says this means "by id", which probably holds if the corpus is kept sorted; that still needs a look. If N is larger than the corpus, every article is returned. The emptylist fault takes precedence over the new option. A test should check that two different words give identical lists of N articles, and that N = 0 still follows the word.